At startup, when the existence check on the settings file fails for a moment while the user's file is really there, the app overwrites it with the default file and loses the user's settings. The default file should only ever be created where no file exists, and never replace one.

Today `WriteDefaultIni` calls `ReplaceFileAtomically`, which guards against a half-written file but not against clobbering one. The load handler calls it whenever `FileExists` says false. That test can misreport for a moment, and the replace then swaps the user's file for the defaults. The real fix is to create the file only if nothing is there, with no separate check before the write. So I want a create-new primitive on the file system that reports three outcomes: created, already exists, or failed. On Win32 that is `CREATE_NEW`. A folder of that name answers "access denied", so I should fall back to `Exists` before calling it a failure. If the write or flush fails, the unfinished file is ours, and I delete it so no empty file blocks the next start.

The header then declares a three-way create function, and `WriteDefaultIni` becomes a thin yes/no over it for callers not yet moved. Form_Load has to switch on the outcome. Created opens the settings panel as before. AlreadyExists leaves the user's file alone. Failed logs and runs on defaults. Tests should pin three things. First, a file present while `FileExists` is failed survives unchanged. Second, a failed create leaves no file, and a retry then writes the full default text. Third, on Win32 a second create keeps the first contents.